Every incoming request is run through the path-cleaning routine, which builds a cleaned copy of the path and compares it with the original only to decide whether a 307 redirect is needed. Nearly all request paths are already clean, so this allocation and copy is wasted work on the hot path. Requests should be handled with the same redirect behaviour as today, without that cost.

Today the session handler calls cleanRequestPath(path_) unconditionally and redirects with the escaped cleaned path, plus the query, whenever the result differs from path_. For a clean path that means building a string only to find it equal. I want a cheap predicate over a string_view. It requires a leading '/' and walks the segments. It rejects any "." or ".." segment and any empty segment that is followed by another '/'. An empty final segment is allowed, so a trailing slash and the bare "/" both count as clean. Only when the predicate fails do I call cleanRequestPath. That keeps the fast path free of allocation without touching the cleaning logic itself.

The danger is the predicate disagreeing with cleanRequestPath. If it accepts something the cleaner would change, a needed redirect is lost. That matters most for a trailing slash, whether the cleaner keeps it still needs a look. An empty or relative path fails the predicate and goes through the cleaner as before. In the handler, an empty clean string means the path passed the check. I also guard with clean != path_ for paths the check rejects but the cleaner leaves unchanged. A test should assert that isCleanRequestPath(p) matches cleanRequestPath(p) == p across dot segments, doubled slashes, trailing slashes, "/" and the empty string.